The printed compulsa report falls short on several points. A long brand or presentation gets cut short instead of wrapping in its cell. A price the operator left empty prints as 0,00 because a save stores it as 0, while the grid shows it blank. Only the first page says which sheet it belongs to and whether it is finished, so a loose page cannot be matched to its sheet. There is also no place to sign. The report should wrap those texts, leave empty prices blank, and name the sheet and its state on every page. The last page should carry the article count and a line for the responsible person's signature.

Right now the printer wraps only the description. `desc` holds a single list of lines per row, and `altoFila` takes its height from that list alone. Every other column gets one line, and its width comes from the widest value in the column. A long brand widens its column until the fitting step takes room back. After that the text no longer fits and gets cut short. The test can check for this by asserting that "…" never appears. `precio` returns blank only for a null or empty value. A save writes an empty price as 0, so the report prints 0,00 where the grid shows nothing.

The fix starts with wrapping presentation and brand the same way as the description. Each row keeps three wrapped lists, and a row is as tall as its tallest list. In `AnchosColumnas` I cap columns 2 and 3 at their header's bold width plus padding, or at half of `kMinimoDescripcion`, whichever is larger. That way a long value takes extra lines instead of taking the description's width. I could have kept the existing give-up-room step for this. But that step only shrinks those columns when the description is too narrow, and a shrunk column with no wrapping is exactly what cuts the text now. Wrapping fixes the cause. For price, a value that reads as 0 is treated as empty. A price of exactly zero then prints blank, which matches how the grid shows it.

For the pages, the footer becomes two lines: the sheet line with number, date, list and state, plus the page number. The last page also reserves room for the count and a signature block, so the pagination loop must hold back `firma` space with the last row instead of the old two lines.

One side issue shows up in the text assertions. With ligatures on, "fi" in "no finalizada" can come out as a single glyph that a PDF text extractor doesn't read back as those letters. The smallest absolute letter spacing switches ligatures off without a visible change, and I note that in `fuente`.

The witness test needs to check the new strings. "Abierta (no finalizada)" is the header wording and "ABIERTA: no finalizada" is the footer state. It should also find "Firma del responsable".

In the long test I give every tipo a brand long enough to wrap, "BLACK+DECKER HERRAMIENTAS PROFESIONALES", and store COMPULSA3 as 0, the way a save does. The assertions are these:
- "PROFESIONALES" appears once for each article joined to a tipo, and that count is greater than zero, so the check can't pass with no brands at all.
- No "…" and no "0,00" appear anywhere.
- The full sheet line appears exactly once per page.
- "Finalizada" appears once per page plus once in the first page's header.
- The text after the last form feed contains both the signature and "Cantidad de artículos: 43".